Loading a show archive has two gaps. An archive file with no entries at all, such as a zero-byte file, is accepted as a successful load that changes nothing, when it should be refused like a damaged archive. An entry whose compressed stream expands past the size its header declares keeps writing to disk without limit. A damaged or hostile archive can therefore fill the disk. Expansion should refuse both cases.

Right now `expand_archive` loops over `read_archive_entry` and treats `EntryRead::end` as a normal stop, even on the very first read. An empty temp.cmp therefore comes back true. I'll count the entries read and set `state.error` when the end arrives before any entry. That means the existing test that expects an empty archive to load has to flip: it should expect failure and the "ERROR OCCURED DURING LOADING..." message, with the show files unchanged and no work files left behind. The header comment on `expand_archive` needs a line saying so.

For the size problem, `write_archive_block` writes whatever `compress::explode` hands it and only counts the bytes afterwards. I'll give `ArchiveIoState` a `plain_limit`, set from `header.uncompressed_size` in `expand_one_entry`. Before a block is written, the writer rejects it if it would pass that limit. The check is `*size > plain_limit - plain_count`, written as a subtraction so it cannot overflow, since `plain_count` never exceeds the limit. Checking before the write, not after, keeps the excess off the disk. The refused block is dropped whole, so the partial file stays at or under the declared size. The check applies only when direction is 0, so compression is untouched. The test is a megabyte of zeros declared as 100 bytes: expansion fails and the staged MEMTHRSH.DA is at most 100 bytes.